On a remote-testing workstation the proctor has no way to clear QEX's files once a visit is done. "Erase Files from workstation" in Maintenance only reports that it is not available, exit never offers to erase anything, and the login says nothing about archives from earlier visits that never reached the ZOLT FTP server. The workstation should tell the proctor after login how many archives are still waiting. At exit it should offer to erase the QEX files, naming the unsent data files when there are any. The menu item should let the proctor choose whether exit asks. Installing from a floppy and exporting to it needs covering too.

Today `TMainForm::showStationLogin` runs the station login and returns whether it succeeded. `closeEvent` marks the form ended and emits `programEnded`. `EraseFilesfromworkstation1Click` calls `ShowNotAvailable`. So a remote visit goes from login straight to the main form and from Exit straight to the end. The remote visit tests rely on that: their scripts stop at `menu Exit1`, and `startUpAndInstall` puts `wait TMainForm` right after clicking OK on the password form.

I am giving `RemoteStation` three duties. After login it reports the waiting archives. From the menu it records whether exit should ask. On close it offers the erase. I keep the menu choice as an `optional<bool>` so that, once the proctor has answered, that answer overrides the `SuppressConfirmation` setting in ZOLT_TA.ini, while an unanswered session falls back to the setting. I could have written the choice into the setting itself, but then a choice made for one session would persist, which is probably not the menu's intent. The login notice and the exit offer both run only in remote mode and only when `m_remote` exists. I still need to check that remote mode always builds `m_remote` before the form closes, or the offer is silently skipped.

The tests have to change with this. Every existing remote script that exits now meets the erase question. With nothing waiting, the question names no data file, so a shared expectation answers "Do you want to erase all QEX files from this workstation?" with No. I append it after `menu Exit1` in the two existing tests. The login notice also lands between the password form and the main form. So `startUpAndInstall` takes an optional string of the boxes the login brings and splices it in before `wait TMainForm`. The default stays empty, so the other callers keep their scripts.

For the floppy path I point `QEX_DRIVE_A` at a `floppy/` folder under the test root that does not exist at first, which models a drive with no disc. The script picks `rbFloppy` and expects "Drive is not ready or unavailable." A `windowFound` hook counts `TGetCDIDForm` windows and writes the remote setup onto the floppy only when the dialog comes back a second time. The script then confirms, expects "Installation was Successful.", and plays a full visit. The test pins down that there were exactly two dialogs and that ZOLTSET was installed on the station. It also checks the server's DATA stayed empty, the archive landed on the floppy under REMOTE/DATA with the right student, a DAT00001.zip backup exists on the station, and the station's REMOTE/DATA is empty.

The erase test seeds two empty archives in REMOTE/DATA before start-up. It expects the login notice beginning "There are 2 files on this workstation that". At exit it expects the question about 2 data files not yet sent to the ZOLT FTP Server, answers Yes, and then expects "All QEX files have been erased from this workstation." The outcome to pin down is that ZOLTCPT is gone. QEXREMOT, the program's folder, is gone too, because the test does not run from a CD-ROM. ZOLT_TA.ini under QEX must survive, since the rest of drive C: stays untouched.

The edge cases I want covered are the count wording, the case with nothing waiting, and the CD-ROM distinction passed through `RunsFromCdRom`. Another case is a proctor who declines the menu question, after which exit stays quiet whatever the setting says. That one probably deserves its own test later.